The display window still refuses to start when a charge plate monitor range is selected (device code 100 or above). It shows an "Info" box saying these readings do not reach the display yet, while the USB converter ranges work. The display should show charge plate readings the same way it shows converter readings. Any mode with nothing to read should still be refused with the same message and leave Start usable. Closing the window should free the display's hold on the shared serial instrument port without cutting off the other windows that use that port.

Today `b_StartClick` clears `StopFlag`, disables `b_Start`, and then returns early for any `DeviceCode >= 100`, showing `NoCpmSourceMessage` and re-enabling the button. For converter codes it calls `Usb.Wandler.OpenDevice()`. On failure it goes through `AbortForMissingConverter`, which reveals `Error_1`. On success it widens `Memo_Status` and runs `TDisplayLoop` over a `TDeviceSampleSource` built only on the USB source. On close, a local `CloseSerialPort` shuts `FoCom->ComPort1` directly. The refusal exists only because the sample source has no serial side for this window.

I want to hand `TDeviceSampleSource` the display's own serial source as well as the USB one. Then I want the start to go through the shared acquisition start routine, which probably backs the chart window too, instead of keeping the device-code branching here. The window supplies only what is its own. That is showing `Error_1` when the converter is missing, widening `Memo_Status` (only when the device code is below 100, since that geometry belongs to the converter run), and running the loop with the chosen unit. If the routine reports the start as refused, I re-enable `b_Start`, which keeps the old behaviour for modes with nothing to read. On close, `ReleaseSerialSource(SerialSources().Display)` replaces the direct port close. CPM instances are now built over `ComPort1` at startup, so this window should give up only its own claim rather than closing the port every serial window uses. I can then drop the anonymous-namespace helper.

I still need to check whether the shared routine keeps the old order of checks. On a converter failure it should still leave `b_Start` as `AbortForMissingConverter` did, and it should refuse code 100 before trying anything. Tests should pin down four things. Code 100 shows exactly one "Info" prompt with `NoCpmSourceMessage`, leaves Start enabled and plots no points. A charge plate range now produces readings in the display. A missing converter still shows `Error_1`. Closing after a serial run releases only the display's source.